The XFCE panel configuration that the desktop-session test support writes into the test home is kept as a large XML literal inside a C++ header. That literal is awkward to read and edit there, and it mixes fixture content with session-management code. The configuration should live as ordinary test data loaded at run time, like other fixtures. Configuring the panel should also fail visibly, not quietly write an empty file, when that data cannot be found. What the panel reads at start must not change: one panel holding the systray plugin.

Right now the header defines kPanelConfig, an inline QByteArray raw string holding an xfconf channel: one panel at position p=6;x=0;y=0 whose plugin-ids list plugin 1, and plugin-1 being "systray". configurePanel() makes the xfce-perchannel-xml directory under m_home, opens xfce4-panel.xml for writing, and checks that the number of bytes written equals kPanelConfig.size(). The XML has nothing to do with the session class.

I'll move the XML into a data file named xfce4-panel.xml and read it through the project's TestData helper, which means including support/TestData.h. I'm assuming TestData yields a QByteArray. If the file is missing, it probably comes back empty, and the current write check would pass because zero bytes written equals a size of zero. That would leave an empty config that fails much later and in a confusing way. So configurePanel() should return false first when the loaded data is empty, and keep the existing mkpath, open and size checks after that. The explanatory comment moves from the deleted constant onto configurePanel().

The data file has to contain exactly the XML the constant held now. It also has to be installed or copied wherever TestData looks, and that depends on how the build registers test data, which I still need to check. Any other code that uses kPanelConfig needs a look too. A test should pin down that the written file matches the data file byte for byte, that the panel still starts with its tray, and that a missing data file makes configurePanel() return false.